The caption of the "Value" dialog, "TITLE CAPTION (MIN..MAX):", is built inline inside the dialog routine. It cannot be checked without opening a dialog, and nothing else can reuse it. The caption should be available on its own for any parameter, with the same wording as today, so it can be tested and shared. For an index with no parameter it should be empty.

Right now typePotValue builds the prompt itself. It calls potText on PotTitle and PotCaption for pot f,p, adds a space when that text is non-empty, and appends "(min..max):" using PotMin and PotMax. The result goes straight into askText. Because the string only exists inside that flow, a test cannot check the caption without driving the dialog. I am moving the building into its own function, typedValuePrompt(j). It takes the parameter index rather than f,p and resolves the pot through parameterPot. If parameterPot fails it returns an empty string instead of indexing the tables blindly. I prefer this to passing f,p in, since callers and tests think in parameter indices. typePotValue still needs min and max for readTypedValue and the error message, so it keeps reading them from PotMin and PotMax as before.

The header needs a declaration and a comment describing the three forms of the caption. Tests should pin all three. A pot with a title and caption gives "TITLE CAPTION (MIN..MAX):". A pot without texts gives just "(MIN..MAX):" with no leading space. An index that is not a parameter gives "". Tests should also check that negative minimums are formatted as to_string prints them, and that the caption follows the pot's current texts and range.